The pixel-map comment in the header leaves users guessing in two places. For packed pixels it names the 5:5:5, 5:6:5 and 10:10:10 layouts and says they sit at channelBase[0], but not which bits hold which channel, what happens to spare bits, what byte order a word is in (which differs between the two libraries for 10:10:10), or which code any other packed layout answers. For sample widths like 24 or 64 it does not say how far apart pixels then are. Document both exactly, with worked values, so callers can build buffers correctly.

The zylPixmap comment gives the address of channel j's sample of pixel p in terms of bytesPerPixel and, with useRegion, rowBytes and the region, and it lists how bitsPerChannel is rounded to whole bytes. Widths of 24 or 64 are read as 16-bit, but the comment never says how the pixel step then works. The step is bytesPerPixel divided by n samples of the kind read, with n the width in whole bytes, in integer division. So 24 with bytesPerPixel 6 steps two 16-bit samples, and 64 steps 0, so every pixel reads pixel 0. The address formula only holds as written for 8, 16 and 32 with bytesPerPixel a multiple of the sample size, and I will qualify it that way and tell users to give 16.

The packed paragraph is a single sentence today. A caller writing a 5:5:5 encoder cannot tell from it whether the spare bit is at the top or bottom, or whether 10:10:10 is host-order. I will replace it with a small table. It gives bitsPerChannel, bytesPerPixel and bit ranges per channel, with channel 0 in the top bits and the spare bits (bit 0 for 5:5:5, bits 1..0 for 10:10:10) not read and written as 0. It also states that the other channel bases are not read and that any other combination answers 1430. I considered just adding a sentence saying "channel 0 high", but the byte-order split needs stating explicitly. The 16-bit words are in host order in both libraries. The 10:10:10 word is host order in libTintwerkC but most-significant byte first in the legacy libTintwerk. Prose alone invites misreading, so I will add worked values: full channel 0, the mid grays, and white. I will spell out the bytes of 0x80200800 on x86 in each library, since that is where the two differ.

The values need care. For 5:5:5, 16,16,16 is 0x8420 and white is 0xFFFE because bit 0 is spare. For 5:6:5, 16,32,16 is 0x8410 and white is 0xFFFF. For 10:10:10, 512 each is 0x80200800 and white is 0xFFFFFFFC. Channel 0 at full is 0xF800 in both 16-bit layouts and 0xFFC00000 in 10:10:10.

Since the comment becomes a contract, the README table tests need rows that pin it down per library. They should cover each packed layout's bit placement and spare-bit writing, the 10:10:10 byte order difference, the 1430 answer for other layouts, and the 24/64 width stepping, including 64 repeating pixel 0. For the width rows, test colours should have 16-bit samples whose low and high bytes differ, so a misread width shows up as a different colour.